The sound manager has its own injectable time source and clock, separate from the framework-wide time used everywhere else. Sound timing should follow the single framework clock, so tests and the engine drive one source of time and the two never drift apart.

Today TSoundManager takes a timeSource in its Options, keeps it in timeSource_, and builds a TSoundClock from it. That clock paces the refill passes, and the manager exposes the source through GetTimeSource. The framework already has GetFrameworkTime with SetFrameworkTimeSource, so there are two ways to fake time. I am dropping the manager's own source and switching clock_ to the platform TClock, which probably reads framework time. Stream clocks that called GetTimeSource need a look so they stop relying on it. The old Restart calls become Stop then Start.

In the fake sound system test fixture, I set the framework time source instead of the option. Since framework time is a uint32_t millisecond value, now changes from uint64_t to uint32_t. The source is global, so the fixture needs a destructor. It resets the manager first, while the lambda capturing this is still valid, then clears the source so later tests get the default clock. Tests should check that advancing now still paces refills.